Both text tools, in the main editor and in the supplementary form, repeat the same code to measure the floating text label in the chosen font, size and bold/italic/underline style. The two copies can drift apart. There should be one shared way to measure, so both tools size their labels identically.

Today Main::PlaatsKnop_Click and SuppForm::PlaatsKnop_Click each build a one-by-one Surface. They set its fontName, fontSize, fontBold, fontItalic and fontUnderline from their own controls (Combo1 or Combo3, textSize(), the three check boxes), then read font(), textWidth and textHeight for the caption, which is the text plus one blank. Main casts width and height to int. SuppForm hands the raw values straight to Move, so it probably relies on an implicit conversion there. I want one helper in the shared editor procedures header. It returns the font together with the pixel width and height, and it does the int cast in a single place.

Returning a small struct means one call replaces the Surface setup and three separate reads. The alternative, a helper that hands back a configured Surface, would leave the casts in each caller. The header then needs QFont, and both callers need to include it; SuppForm includes it as "editor/Algemeen.h". A test should check that the helper's width, height and font match what a Surface set up the same way reports, including with all three style flags on.